When a reader fails partway through starting (while the context is created, the device is connected, the UI link is set up, or device info is read), the failed start can leave a half-made capture or a held reader behind. A failed start should instead report a layer failure, list no capture, and leave the reader free so the next start succeeds.

Today PXStartCapturing runs the reader's start as a sequence of FT_ calls: FT_createContext, FT_connectDevice, FT_setupUIlink and FT_getConnectedDeviceInfo. The existing tests cover a reader that is already in use, but probably not a failure at each of these steps. If a later step fails, the earlier steps may have left a context or connection open, or registered the capture before the start finished. In that case PXStopCapturing would find a capture that should not exist, or the next start would hit a busy device. The fix is to undo every completed step on every failure path, in reverse order, and to add the capture to the registry only after all steps succeed. That is simpler than trying to clean up lazily at stop time. I still need to check which teardown calls match each step.

The test should loop over each step name and use the fake's fake_fail hook to make that one call fail with a nonzero code. For each step it should expect PX_LAYER_FAILED from the start and PX_NOT_CAPTURING from a stop. It then clears the failure and confirms that a fresh start and stop both return 0. SCOPED_TRACE shows which step is at fault when an assertion fails.